A poetry source is credited to a name today whenever its two characters sit side by side in a line. That happens even when the pair only meets across a word boundary. 日斯 in 何日斯沮 is one example: it is adjacent but is not a word, and the name finder still reports it as coming from the 诗经. The source data and its query API should record whether a pair holds together as a word in its line. The finder can then credit only real words. The tests for the poetry source data must check this mark and keep it consistent with adjacency.

Each entry in the poetry pair data currently carries one flag character after the two UTF-8 characters. The flag is read as a decimal digit, text[6] - '0'. It packs the collection rank times two plus one bit for whether the two characters are side by side in the line. PoetrySourceIsAdjacent answers from that bit, and the collection is flag / 2. Nothing records whether an adjacent pair actually reads as a word. So 日斯 from 何日斯沮, which is split as 何日|斯沮, looks exactly like 子衿 from 青青子衿.

I want a second bit without adding a column, because the test asserts each line is exactly 12 bytes. I will make the digit base 36 and add 8 when the pair is word-like. The index's new Digit accepts values below four times the number of collections. Flag becomes the digit modulo twice the collection count, and WordLike checks that the digit is at least twice the collection count. Old values below 8 decode unchanged, so existing entries keep their meaning. An extra column or a separate word list would have meant touching the fixed entry width and a second lookup structure for no gain.

In this test file the data-walk test must stop subtracting '0'. It should parse the digit with std::stol in base 36, assert it is under 16, and take the flag as digit % 8. That assumes four collections, which matches the 16 bound and the collections[flag / 2] lookup. There is a constraint worth pinning. A non-adjacent entry, meaning an even flag, must never carry the word bit, so its digit stays below 8. A pair that is not side by side cannot be a word.

The known-names table gains a wordLike column. The four existing names are adjacent words and become true, true. 日斯 is added as adjacent but not word-like, with its line 何日斯沮 and the title 节南山之什·小旻. I also check PoetrySourceIsWordLike against it through FindPoetrySourceId. The bad-input test should assert that id -1 is not word-like, which falls out of Digit returning -1.

Elsewhere, the finder's source scoring probably needs to consult the new flag and drop the source for non-words. Its tests expect 日斯 and 如玉 to get no source and 柏舟 and 浩然 to keep one. The data file itself also needs the 8 added to genuine word pairs. Which pairs qualify still needs a careful pass, since every adjacent entry without the bit will lose its credit.